Two kinds of source tree make an ISO9660 layout fail today when they should burn. The first is a file whose name is not valid UTF-8, such as a name in an old 8-bit encoding: the Joliet layout refuses with kErrProducerName. The second is a folder holding more look-alike names than the numbers 0 to 999 can tell apart: every child after that runs out of name attempts and the layout is refused. In both cases the files should reach the disc. A non-UTF-8 Joliet name should be read as Latin-1, with a line in the burn log. Children beyond the decimal numbers should still get unique names. Children already named as before should keep exactly the names they have today.

Today nameChildren gives each child kNameAttempts tries, numbers 0 to 999, fed into CS_To_ISO_8_3_Name for level 1 or the Joliet equivalent. It fails with kErrProducerName when a title will not convert or when every number collides. For Joliet, a title that is not UTF-8 fails conversion, so one stray Latin-1 filename blocks the whole burn. A directory of over a thousand names that agree in their first characters fails the same way. The existing tests pin both refusals, and they have to be turned around.

For the encoding case, I would rather read the bytes as Latin-1 than drop the file or replace bytes. Latin-1 maps every byte to a code point, so nothing is lost and the name stays close to what the user sees on an old system. A new utf8FromLatin1 helper does that mapping. Because the name on disc then differs from the title, nameChildren gains an optional notes vector of IsoNameNote entries. BuildDirQueue passes it through. DPM_FS_ISO9660::GenerateStuffsForHeaders clears a new layoutNotes list and turns each note into a "?? Name is not valid UTF-8, read as Latin-1" line with the full path, so the user learns of it. Plain ISO9660 is not affected, because it maps to d-characters anyway. So the test checks that a plain layout leaves LayoutNotes empty and the name still comes out as CAF_.TXT;1.

For the clash case, kNameAttempts becomes kDecimalNames, set to 1000. The first 999 numbers stay decimal in both forms, so any existing image lays out identically. Past them, a level-1 name takes '~' plus a base-36 serial written over the end of its 8-character part. The serial widens from one to two to three digits as each width is used up, and it never exceeds 8 characters. Joliet has room, so it continues in decimal up to kJolietNumbers, 10,000,000. I considered simply raising the decimal limit, but decimal digits eat the 8.3 stem far faster than base 36 does. Splitting naming into iso83Stem plus iso83Name / iso83SerialName lets me compute the stem once. A test must show the stem reproduces CS_To_ISO_8_3_Name exactly for n of 0, 3, 12 and 999, for files and folders.

The edge cases are these. An extension-less file still gets a trailing dot ("AB~1."). A long name without a dot splits as LONGNA~0.WIT. A serial of 0xFFFFFFFF still yields 8 characters. Every serial across the first three widths must be distinct. An empty title stays an error, and kErrProducerName remains for the case where no unique name is left at all.

The layout test for the clash case builds 1100 look-alike children, once as folders and once as files. It first computes the names the old decimal scheme assigns, using a set with CharCompareLess as the old code effectively did. Then it checks that nameChildren gives those exact names to the first ones. Every remaining child must get a '~' name with a stem of at most 8 characters, and the serial count must be positive, so the test really reaches past the decimal range. The encoding test writes a Joliet image from "caf\xE9.txt". It expects exactly one note with the precise text, and it expects the extracted file "café.txt" to carry its content.

Alongside this, FS_Tree gets an Admit check on Add that refuses devices, FIFOs and sockets. Move uses Attach so that re-parenting does not re-check the file.